With --verbose, the camera simulator starts tracing only after it has printed its "camera on …" device line. A host that starts fast, or that already knows the --link path and opens the device before that line is out, has its first frames missing from the trace. Every frame should be traced. The device line should still come first on stdout, and the trace should follow it.

Right now main calls sim.start(), prints the device line, and only after that installs the trace callback with setTrace, under a mutex it creates on the spot. Ordering the output this way keeps the device line first. But any frame the sim handles between start() and setTrace() goes untraced, and a host that waits for the --link symlink can easily send in that window. I could print the device line before start(), but the device path is probably only known once the pseudo-terminal is open. So I will install the trace before start() and make the device line win the race another way. I create the shared mutex early, take a unique_lock on it in main, and let the trace callback lock the same mutex. Frames that arrive early then block in the callback until main prints the line and unlocks. The unlock has to come before sim goes away, so the early error returns need a look. Since the lock is a unique_lock, it should release itself on return.

The program test should start dxcamsim with --verbose and a --link path. It should wait only for the symlink, not for stdout, then send a query right away and check that its frames appear in the output after the device line.